Deeply nested JSON from outside should be refused at one fixed depth wherever it is read. The version loader parses version files without any depth bound, and the later merge, copy and lookup steps walk that nesting, so a hostile file could run them out of stack. I want every reader of outside input (a plain value, a record's free JSON member, and a member the reader passes over) to stop at the same limit with the same positioned message. I want a test that pins this, so no future walk over parsed data recurses without a bound.

Today `read_merged_version_object`'s predecessor calls nlohmann's `Json::parse` with exceptions off and only checks `is_discarded`. Nothing bounds the nesting, and `merge_json_values` and whatever copies the result then recurse over it. I plan to route version files through `support::json::parse`, the shared reader, instead of adding a separate depth guard to the loader. That way the limit lives in one place, and the error text (with line and column) reaches the caller through a `support::Result`, with context naming the file. `load_merged_version_object` stays as a thin optional wrapper for its existing callers.

What this file needs is a test proving that the reader really stops at the same depth on every path. If a single call site escaped the limit, the guarantee would be hollow. I'll add a small helper that repeats an opening and closing piece around an inner value. With it I can cover the boundary: 128 empty arrays parse, 129 fail at column 129, and 30000 fail at that same column. The last case shows the reader stops at the limit instead of consuming the whole text. Objects count per level too: each `{"x":` is five characters, so failure lands at column 641. For a free JSON member read through `outcome_text<json::Json>`, 100 pairs of `[{"a":` fail at column 385, the 129th level. For a member the `AuthSession` reader skips, the enclosing object counts as one level, so failure comes at column 173.

The columns are derived rather than loose. The test compares the exact message, so an off-by-one in where the counter trips would show up. A table of cases keeps this compact, and `<< c.name` tells which path broke.